When the stay button's label is too wide for its row, the whole label is cut at its end. A long task title then swallows the closing words, and in Japanese the verb 「に留まる」 disappears. The button stops saying what it does. The title should be shortened inside its quotes so the surrounding words always show.

Today InkButton::paintLabel works out the room left after any trailing symbol. It then draws text() whole if it fits within half a pixel, or otherwise elides it on the right. That rule suits a plain label, but StayButton's label is a sentence wrapped around a task title. Eliding at the end cuts the words, not the title. I will move that one rule into a protected virtual on InkButton that takes the font metrics and the room and returns the string to draw. The base keeps today's behaviour, and paintLabel calls the virtual. StayButton overrides it to split its localised label around the title and fit only the title. This keeps the painting code in one place, so subclasses don't copy paintLabel. It needs a forward declaration of QFontMetricsF in the header.

StayButton also has to report a minimum width that still fits the fixed words plus an ellipsis, capped at its sizeHint. Its accessible name should still read the whole label. Tests should check, in both languages and at every text scale, down to the narrowest window's row, that the drawn text keeps its opening and closing words and either contains an ellipsis or is the whole label.